Reading the current time is handled differently across the app. The monitoring controller takes its own function-typed clock, the file entries view takes a fixed time, and the file manager, vault and preference store call the system time directly. Tests therefore cannot control time in every place. One shared, injectable clock is wanted, falling back to the system's when none is given, so that timestamps and ages can be tested.

Today MonitoringController declares its own Clock as a std::function returning QDateTime. It defaults to a lambda over QDateTime::currentDateTime() when empty and calls m_clock() to stamp each sample in addSample. Other components use their own ad hoc approaches, or none. I'm replacing that alias with a shared Clock interface held as std::shared_ptr<const Clock>. A helper on SystemClock, orDefault, substitutes the system clock for a null pointer, so the existing default argument of {} still means local time. I'm choosing a shared object over keeping the std::function because views need to tell sample age from the same clock. Exposing clock() as a const reference lets them share the controller's clock instead of copying a callable.

Each caller that constructs MonitoringController with a lambda clock probably needs updating to pass a Clock object instead, and that still needs a look. Tests should pin down two things. First, a fake clock's now() ends up as the sample's timestamp. Second, a null clock yields roughly the current local time.